The session phase is compared against bare numbers 0, 1 and 2, and the 500 ms command timer period lives in one file while the reply time-out is a separate 500 in another. Readers must know the numbers' meaning, and the two values can drift apart. Give both a single named meaning.

Right now this scheduler file keeps its own kCmdTimerMs of 500 in an anonymous namespace. The sender side has a separate kReplyTimeoutMs, also 500, which it records as each command's timeout. The struct comment just says "always 500". These are the same quantity: the time the session waits for a reply before cmd_timer fires the next command. If one changes alone, the recorded time-out and the timer period disagree. So I'm moving kCmdTimerMs into the header that declares S_SCPI_CMD, making it the one source for both. Then I'm dropping the local copy here and the sender's constant. Anything else in this file that used the local name now picks up the shared one through the include, which I still need to confirm.

SessionPhase has the same kind of problem. SchedulerTick switches on case 1 and case 2, and SynchronisationTick sets it to 2. The only meaning is written in a comment in the state header. Named constants kSessionIdle, kSessionSynchronising and kSessionPolling go next to the extern, and the initial value uses kSessionIdle. I'm not turning this into an enum because SessionPhase is an int32_t global, probably read elsewhere as a plain integer. Behaviour should not change. A test should pin down that sync finishing leaves SessionPhase at kSessionPolling, and that the recorded timeout equals kCmdTimerMs.